Some BMP files do not load reliably. A run-length coded BMP can give a different picture each time it is read, because the pixels its code skips come out as leftover memory. When such a file's header gives no code length, a file cut short is filled up quietly instead of being refused as damaged. An OS/2 1.x BMP with a short palette comes out with every row shifted. Palette indexes beyond the palette can make later picture comparisons misbehave. The same file should always load to the same picture, and a cut file should be refused as damaged.

Right now `loadPicture` parses the BMP header only to refuse oversized pictures, to compare the file size with `bmpBytesNeeded` and to read its important-colours value. It then hands everything to a `QImageReader`. For ordinary BMPs that works. For run-length coded ones (compression 1 with 8 bits, or 2 with 4 bits) Qt's reader does not write the pixels that a jump or an early end of row skips, so they keep whatever memory held. It also pads the picture silently when the code stops early. If `biSizeImage` is 0, the size check probably cannot tell a cut file from a whole one, because only the code itself shows where the picture ends.

Clearing the picture after Qt has read it is no help, because I cannot tell which pixels Qt skipped. So I will decode run-length BMPs myself. I read the palette from just past the info header, sized by `coloursUsed` when that is non-zero and no more than 2^bpp, and otherwise the full 2^bpp. I fill an Indexed8 image with index 0, follow the code, and copy the dots-per-metre values across. For this I need the header to keep `infoSize`, `coloursUsed` and the two resolution fields. The edge cases are these. A negative height means the rows run top-down. Pixels past the width or height are dropped, not written. In 4-bit mode, runs alternate the two nibbles. Literal runs are padded to an even byte count. A jump moves right and up. The loop stops either at the end mark or once every row is done, so a file with no end mark but a finished last row still loads. Any read that runs past the code data fails with a single damaged-file message. A palette that is cut short, or that runs into the pixel data, is refused too. Width and height are checked against the int range before any allocation, and a null image is reported as a lack of memory.

OS/2 1.x files (`infoSize` 12) are a different problem. Their palette holds as many 3-byte entries as fit before `dataOffset`, but Qt reads a full palette anyway, so palette bytes get taken for pixels. I don't want to write a decoder for every bit depth just for this. Instead I will rebuild the file in memory with a 40-byte Windows header, a 4-byte palette sized to what the file really holds, and `coloursUsed` set. Qt can then read that from a `QBuffer`. For that to work, the Qt path has to be moved into a helper that takes any `QIODevice` and reports file errors only when the device is a `QFileDevice`.

BMPs may also use indexes beyond their colour table. Qt shows those as black, but some of Qt's own code, such as image comparison, then reads past the table. After loading, I will extend the table of any Indexed8 picture that has at least one but fewer than 256 colours up to its highest used index, filling the new entries with black.

The size check against `bmpBytesNeeded` now sits inside the BMP branch, next to the oversize refusal. It runs before any reader is created. The code that handles the important-colours key afterwards stays as it is.

The tests should pin down four things. Every file in the g, q and b groups that is not refused has to decode identically across repeated loads, even with freshly freed memory filled with noise. The run-length samples with `biSizeImage` set to 0 must still match the originals pixel for pixel. Those same files cut at the pixel offset, at the halfway point and three bytes from the end must be refused. Finally, `q/pal8os2sp.bmp` should decode like `g/pal8.bmp`.